The app tour's profile section reaches the ranking screens by just swiping, so the "ranking" and "ranking-map" screenshots don't show what a user actually does. The tour should get there the real way: tap the profile's arrow to open the ranking list, then pick the third rider so the map shows that rider. It should still get through when the expected controls are missing.

In addProfile, the "ranking" shot and the "ranking-map" shot both use a bare t.swipe() as their action. Now that the profile section and its pages are registered with the storyboard, the ranking list exists as a real screen. So I want the tour to drive it as a user would. For the first shot I tap the "LeftImage" arrow. Tour::tap reports whether it found the object, so if it fails I fall back to a swipe. For the second shot I find "RankingTable", cast it to TableView, and call tapAt on the middle of the third row. I get that position from AllOfMinePages2::RowHeight * 2.5 and the table's half width. That means including TableView.h and AllOfMinePages2.h.

There are edge cases. The table may be missing or may have fewer than three rows, for example with an empty cache, so I check numberOfRows() >= 3 and otherwise swipe. The row position assumes the list starts at offset zero and has no header above the first row; I should probably confirm that. The durations stay as they are. A test should check that the tour reaches the map showing the third rider, and that it still finishes with an empty ranking.